Short runs such as [1, 10^9] spend much of their time getting fresh zeroed memory from the kernel. On our reference machine, a virtual one that backs memory lazily, touching small pages one at a time takes far longer than asking for huge pages and having them faulted in all at once. Today the count memory and most per-thread arrays come in small pages and are cleared by hand, and huge pages are used only for very wide filing pools. All large zeroed arrays should take huge pages where the kernel grants them, and fresh count memory should arrive zeroed in bulk. Short runs should be noticeably faster.

Today `zeroedCounts` allocates a fresh `ZeroedPages` whenever a block needs more bytes than it has. Every thread then memsets its own contiguous share of `clear` in steps of 64 MiB (`kPiece`), checking the stop flag between steps. `threadMemory` passes a page-size choice through to `ZeroedPages`. `fill` asks for huge pages only when a thread's filing pool reaches `kHugeFilingBytes` (2^30 bytes), so pools smaller than that, and the counts themselves, get small pages. The header comment explains that choice with measurements that no longer hold. The new numbers favour huge pages, and favour them most when the kernel faults a range in at once instead of us touching every page.

So I am removing the size choice from `ZeroedPages`: it always asks for huge pages where it can, and it gains `populate(from, bytes)`, which faults in a zeroed range in one step or returns false (older kernels, or `from` not on a page boundary). With the choice gone, `threadMemory` loses its pages parameter, the header declaration changes to match, and `kHugeFilingBytes` and its comment are deleted. The sigma tally's pool moves from a plain `unique_ptr<uint64_t[]>` to a `ZeroedPages` as well, so that array gets the same treatment.

The clearing loop has to change shape. The old split gives each thread `clear * t / threads_` as its start, which can land anywhere and would make `populate` fail or split huge pages between threads. Instead I count whole pieces, `pieces = ceil(clear / kPiece)`, and give each thread a range of piece indices. Every piece then starts at a multiple of 64 MiB, which is aligned to any huge page size we would expect. The last piece is trimmed with `min(kPiece, clear - from)`. The stop check still runs before each piece. I call `populate` only when the memory is fresh, because memory reused from an earlier block holds dirty bytes that populate would not clear. It has to be memset, and so does any fresh piece that populate refuses.

Edge cases: when `clear` is zero, `pieces` is zero and no thread does anything. When there are fewer pieces than threads, some threads get empty ranges, which is fine. Because ranges are computed as `pieces * t / threads_`, the whole set is covered exactly once. The `fresh` flag has to be taken before `countsBytes_` is updated, which is why I compute it up front rather than comparing again inside the lambda. One thing still needs a look: I should confirm that `ZeroedPages` maps with an alignment that keeps 64 MiB offsets on page boundaries, otherwise populate just falls back to memset.

A test should check that `zeroedCounts` returns all-zero memory in three cases: a fresh allocation whose size is not a multiple of the piece, a reuse after bytes were dirtied, and a run with more threads than pieces. It should also cover the populate fallback path, if that can be forced. Timing of [1, 10^9] is worth rechecking by hand.